The payers command treats a `--folder` that does not exist as if it held an empty list. A mistyped folder then looks like "no payers", or a new folder appears. It should be reported in Lithuanian as a missing folder, fail, and create nothing.

As I understand it, the payers command resolves the list file inside the `--folder` directory. When the folder is missing, the list file is missing too. That case is probably handled like a first run: listing shows nothing, and adding probably creates the folder and the list. That is friendly when no folder was given. When the user names one explicitly, though, a missing folder almost certainly means a typo, and silently showing an empty list or writing a fresh list elsewhere hides the mistake.

So the folder itself must exist before anything is read or written. A missing file inside an existing folder can stay an empty list. The check should come before any write, so `add` leaves the disk untouched. The test extends MistakesAreReportedAndChangeNothing. For both `payers` and `payers add B 2`, it runs with a non-existent folder that has a non-ASCII name. It expects exit code 1 and an error containing `aplanko "<path>" nėra`, and checks that the folder was not created.